A value outside the circular gauge's range turns the hand too far. On the default dial, 0 to 100 over 300 degrees, a value of 200 turns the hand 600 degrees and it lands on the mark of 80. A value of -100 lands it on 20. The hand then reads a value the gauge is not showing. It should stop at the scale's end, the same way the linear gauge's bar stops at the end of its strip.

Right now the hand's angle seems to come straight from the value's offset from the minimum, scaled over the total angle, with no limit. Once the value passes the maximum, the angle goes past 300 degrees and wraps around the dial. The hand then sits on a mark that reads a different, plausible value, and that misleads more than a hand that is visibly off the scale would. The fix I want is to clamp the value to the minimum and maximum only for positioning the hand. The stored value stays as it is, so the series data and anything that reads the value back are unaffected. Clamping the angle after it is computed would also work, but clamping the value keeps the rule in terms the scale already uses and matches what the linear gauge does. The plain gauge series' needle probably has the same wrap and needs the same treatment.

The test should pin the hand's drawn polygon exactly. I hide the gradient and the shadow and colour the hand fuchsia so that exactly one polygon can be picked out. Then I compare 200 and 1e6 against 100, and -100 against 0. Using 1e6 as well shows the clamp holds however far out the value goes, not just when it happens to wrap about once.